The executable-directory cache is a plain namespace-scope string. Process-wide globals in other files may ask for the executable's directory during static initialisation, before that string is constructed. Make the cache usable at any point in start-up, whatever order the files initialise in.

Today `ExecutableDirectory` is a namespace-scope `std::string`. `GetExecutableDirectory` checks it for emptiness, fills it from `ModulePath` via `DirectoryOfPath`, calls `sys::SetCurrentDir`, and returns its `c_str()`. If another translation unit's global initialiser calls `GetExecutableDirectory` first, it uses a string that has not been constructed yet. That is the static-initialisation-order problem. I wrap the string in a function that returns a reference to a function-local static. The static is built on first call and so is always ready. I keep the name so callers only gain parentheses. A `static` local inside `GetExecutableDirectory` would also work, but tests and the fuzzer need to clear the cache from outside.

The header's `extern` declaration becomes a function declaration. Every use needs updating: GetExecutableDirectory itself, the settings tests' SetUp/TearDown, the drive-root test that expects "C:", the Wine settings test setup, and the fuzz target's clear, CheckDirectory and resolved-path comparison. Existing tests should still show that the directory is found once and made current on each call, and that clearing it forces a fresh lookup.